The 24-bit PCX encoder trusts its width, height and pixel buffer. Zero, negative or oversized dimensions, or a buffer shorter than width × height × 3 bytes, lead to reads past the buffer or a malformed file. Such input should be refused and the file writer should report failure.

Right now encodePcx24 computes bytesPerLine from width, fills the 128-byte header and encodes scanlines straight from rgb without checking anything. If rgb holds fewer than width × height × 3 bytes, the scanline loop reads past the end. Non-positive dimensions make no sense in a PCX file. Values above 65535 probably cannot be stored in the header's 16-bit fields. I will reject width or height below 1 or above 65535, and reject a buffer that is too short, by returning an empty vector. For the size check I compare rgb.size() / 3 / width against height, so nothing is multiplied and nothing can overflow.

writePcx24 currently writes whatever bytes it gets back. It must return false when the result is empty and not create an empty file. The DoubleA320Row test passes height 2 with a buffer that probably holds only one row. That test now needs height 1. Tests should also pin down that short buffers and out-of-range dimensions yield an empty vector and a false result.